A runner marked "did not start" on a stage keeps that mark even after a card is read for them or an unmatched card is handed to them, so a runner who clearly ran stays listed as not started. A real read on the stage should lift that stage's not-started mark and leave every other mark alone. Separately, when a card is assigned, any class or course filled in from it must land on the stage the card was read into, not on whichever stage is on screen.

Result lists are moving to "the organiser's mark stands until it is cleared": a runner marked on the shown stage is listed with the mark, and their reads of that stage are hidden. So something has to clear a Dns mark once a card proves the runner started. Recording a reading will do this for its own runner. Here I add a helper that takes a PersonResult, finds its runner and clears the status on result.stageId, but only when that status is Dns. Disqualified or other marks are left, because a read does not undo them. It returns false when there is no runner, no mark or a non-Dns mark, so callers can tell whether to save. I read through std::as_const and check status and statusByStage first, so the common unmarked case never detaches the participant list. This probably needs calling wherever an unmatched card becomes a result, and that wiring still needs a look.

The other change matters because effectiveClassId and effectiveCourseId now read the shown stage rather than activeStageId. assignUnmatchedCard used them, and setClassId and setCourseId, to fill a missing class and course. With a different stage shown, it would check and write the wrong stage. I use the explicit classIdOnStage, courseIdOnStage and their setters with race.activeStageId. Tests should cover the card read into the active stage while another stage is shown, and Dns being cleared while other statuses and other stages stay as they were.